The drive queries report failure in their own way. Each result carries a bare errno alongside a default-built value that callers are trusted not to read unless ok() holds. Everywhere else in the code, outcomes travel as calendo results carrying a Fault. The drive code also keeps its own self-closing descriptor class, which repeats the project's existing one. I want the volume, mount and root queries to return the same result type as the rest of the code, with the errno still reachable. Callers and test stubs should handle drive failures the same way they handle any other failure.

Right now DriveQuery is a small struct holding an int error, a T value and ok(). volume_info builds one up front, fills result.error on each early return, and otherwise writes into result.value through a reference. set_volume_label reads canonical.error straight off resolve_root's result. This file also defines a private Descriptor class that closes its fd in the destructor. That is the job calendo::UniqueFd already does, and the mountinfo reader already uses UniqueFd.

Once the header makes DriveQuery an alias for calendo::Result<T>, the struct fields are gone. A success becomes a plain T returned by value. A failure becomes a Fault, built by the header's drive_failure(errno), which stores the errno in system_error. volume_info then fills a local VolumeInfo and returns it, and each early return becomes drive_failure with errno, or with query_error(where) when locate_mount fails. Every read of .value becomes .value(). set_volume_label still returns an int errno, so it uses query_error(canonical), which gives 0 on success and the fault's system_error otherwise. I could have kept an accessor on the old struct instead, but aliasing to Result removes a parallel type rather than adding one.

For Descriptor, I replace the class with a using-alias to calendo::UniqueFd, so the call sites in volume_info and set_volume_label stay the same. This relies on UniqueFd having an explicit int constructor and get(), which the mountinfo code suggests but I should still confirm. It also relies on UniqueFd tolerating a negative fd from a failed open. volume_info passes dir.get() to the label and serial readers without checking it, and the old class skipped close when fd_ < 0, so I need to look at UniqueFd's destructor to be sure it does the same.

Other code has to move with this. resolve_root, locate_mount and mounted_file_systems return through drive_failure. logical_sector_size and clsDrive switch to value(), and the test stubs return drive_failure(ENOENT) or the plain value. Tests should check three things: that a missing root gives an error with system_error ENOENT from volume_info; that set_volume_label still returns the raw errno (ENOENT or ENOTDIR) for a bad root, and EINVAL for an overlong label or one containing a NUL; and that a successful volume_info still fills the label, serial, name length, file system and flags.